Window positions are never range-checked. A script or view file can place a window at an extreme position, such as 2147483647,-2147483648. That position is of no use on screen, and arithmetic that builds on it later can overflow. One case is a new window opened beside this one, which adds to its position. The same problem shows up when copying the backing store to the window: if the dirty region lies far outside the window, trimming it to the visible part can overflow an int. Out-of-range positions should be brought back into range with an alert, the way sizes already are, and the editor should carry on.

Right now TKWindow::SetGeometry clamps width and height to the screen and posts an alert when it does. It accepts x and y exactly as given. A position near INT_MAX or INT_MIN then goes to Tk. Anything that later offsets from it can wrap, and opening a new window beside this one is probably one such place, though I still need to check that code path. The fix that fits the existing style is to clamp x between minus and plus WidthOfScreen, and y between minus and plus HeightOfScreen. I'd post a YARL_ALERT saying "Window position %d,%d brought into range: %d,%d", mirroring the size message. A position more than a screen away gains nothing over one exactly a screen away. The clamp must run before the check that skips unchanged geometry, so the comparison uses the fitted values.

CopyFromStore has a related overflow. It computes `dirtyWidth_ -= start - dirtyX_`, and both the subtraction and the subtraction-assign can exceed int when the dirty region starts far off to the left or above. The later trim against vw and vh already widens to long long, but only in the comparison. I'll hold across and down as long long through all the trimming. Each is cut by the start offset and then limited with std::min against vw - w.x and vh - w.y. Only at the end are they clamped back into int range and stored. The existing `dirtyWidth_ > 0 && dirtyHeight_ > 0` check still rejects empty or negative results. The clamp needs <climits>.

Guarding each later addition site would be the alternative, but I don't like it. It scatters checks everywhere, while a single clamp at the point where the position is set covers every consumer.

The test should set a window to 2147483647,-2147483648 and read back 1280,-1024 on the 1280x1024 test screen. It should also check the exact alert text, and that the order of messages relative to the size alerts stays the same. Finally, a normal position such as 100,200 should pass through without any alert.